Bindings whose key path starts with "PVApp" always resolve to whatever application object was installed globally as the application services. That is wrong when more than one application runs in a process. A request handled by a second application still reads and writes the first one's properties through "PVApp". I want "PVApp" to name the application the current request's context carries while elements evaluate bindings during a pass. The context-free selectors valueWithComponentController: and setValue:withComponentController: should keep working by falling back to the host runtime's application. A context with no application should make "PVApp" yield nothing.

Right now PVAssociation's two virtuals, valueWithComponentController and setValueWithComponentController, take only a controller. When a key-value association starts at the application, its startObject calls a file-local helper, applicationObject(). That helper asks PVApplicationServices::installed() for the single global instance and returns its applicationObject(). The single-key setter takes the same path. So there is one application per process, fixed by whoever installed last. Nothing about the request in progress can influence where "PVApp" leads.

The fix is to make the application an explicit input of the evaluation. My plan is to route everything through one virtual pair, valueWithComponentControllerApplication and setValueWithComponentControllerApplication. Each takes the controller plus the application object that "PVApp" should resolve to. Subclasses override only this pair. The old selector entry points become non-virtual and pass PVRuntime::host().application(), which preserves their meaning for callers with no context. A second non-virtual pair, suffixed InContext, takes a const PVContext* and passes context->applicationObject(). A null context gives null. I considered overloading the existing virtuals with a context parameter. That would leave subclasses overriding two or four functions, and it would tie the association layer to PVContext inside every subclass. Funnelling through a single virtual keeps PVConstantValueAssociation and PVKeyValueAssociation small. It also keeps the context lookup in exactly one place.

For PVKeyValueAssociation, startObject gains an application parameter and returns it directly when startsAtApplication_ is set. Otherwise it reads the first key from the controller as before. The n == 1 setter no longer needs a temporary KSRef. It can hand either the application or the controller straight to PVTakeValueForKey. A null application simply means a "PVApp" read yields nothing, and the setter hands the key to a null receiver. That is probably a no-op, but I should check it inside PVTakeValueForKey. The constant association ignores the application. It returns value_ and still raises the same "cannot set value" exception.

The edge cases are a context lacking an application, a null context pointer, and the case where the host's application differs from the context's. The rule is that the context wins whenever one is supplied, and the host is used only by the selector forms. "person.PVApp" must still not be treated as the application, because only the first key is special.

Other code has to follow. The header loses virtual on the old methods and declares the new ones, with PVContext forward-declared. The doc comment needs a note on where "PVApp" leads. Callers that install the global services must switch to PVRuntime::host().setApplication. Dynamic elements, such as the component helper, should be given the application during a pass, with the host's services as the default. Every element's binding evaluation during a pass probably needs to move to the InContext variants. I'll audit those call sites separately, along with any subclass overriding the old virtuals, since those overrides will no longer compile.

The tests should register the host application through PVRuntime::host() and confirm that the existing "PVApp" tests still pass through the plain selectors. A new test should build a second AssocApp on its own PVRuntime and set it on a fresh PVContext. It should assert that "PVApp" reads return that application, and that writes to "PVApp" and "PVApp.title" land on it, leaving the host's lastKey untouched. It should also assert that a context without an application yields nullptr for "PVApp".